The comment above the named-record test fixture contains a parenthetical aside about callers logging in afterwards and each test running in its own process. The aside is distracting and does not describe the fixture's rows. The comment should say only what the fixture sets up, so readers can see that quickly.

The comment before kNamedRecordRows says the fixture turns on person, visitor and badge-type segmentation. It also says the fixture places records in segment 3 for the named-record sweep: a precision group with a link of the caller's own group as the template of a write, and a logical source with a device and a sub-device. Between those two points sits an aside saying the callers log in after the setup and that each test runs in a process of its own. That remark is about test mechanics, not about the rows. It interrupts the sentence and makes the line overlong.

I will delete the parenthetical, keep the description of the rows word for word, and rewrap the lines to an even width. Whether the login-after-setup and process-per-test points are documented elsewhere probably deserves a look. The SQL itself stays the same, so no test behaviour changes and nothing new needs testing.